A character's palette defaults are handled differently by the select file and by quick versus from the command line. The select file also clamps an out-of-range pal.defaults value to 1 or 12. Both entries should give the same shown name and defaults. A value outside 1 to 12 should fall back to that place's default (1 to 4), not be clamped.

Today CharLineRead reads [Info] inline. It takes displayname, else name, through ParamGetQuoted into a SELECT_CELL_NAME_LEN buffer, and reads the four pal.defaults into {1,2,3,4}. Later PalDefault clamps each value into 1..CHAR_PALETTES, so 0 becomes 1 and 14 becomes 12. The quick versus setup probably reads the same fields its own way, which is why the two disagree. I'll move the reading into one routine declared in the select header, with a forward declaration of TxtParseFile. Both paths then call it instead of two copies drifting apart. Each read value is kept only if it lies in 1..CHAR_PALETTES; otherwise the place's default stays. PalDefault goes away, and the caller just copies the four values.

There are some edge cases. With no [Info] group the routine returns 1, with an empty name and defaults 1 to 4. A zero nameSize must not be written into. The palettes are still read when the name is not a quoted text, and then the routine returns 0. The "Error reading" message stays with the caller, which knows the file name. The name buffer becomes CHARINFO_NAME_LEN, and its size is passed through clamped to INT_MAX for ParamGetQuoted. The quick versus setup still needs to switch to the shared routine. One test should enter the same bad defaults, 3,0,14,-2, through both paths and expect 3,2,3,4 from each, with the same display name. The existing select-file expectation changes to match the fallback rule.